Importing winning draws from a CSV file or from pasted text only works inside the entry view, and the entry view refuses to open while any other view is open. Users have to close every window just to import. The frame's data menu should offer CSV import and paste-and-import directly, working whether or not views are open. Afterwards the history should be reloaded so open views update. Opening entry should also offer to close the open views.

Right now runEntryCommand shows a plain error when openViews_ is above zero, with only an OK button. The CSV and paste import logic lives inside EntryView's importCsv and importPastedText, so the frame cannot import without opening the entry view first. I am moving the reading, parsing and messages into shared steps that both EntryView and MainWindow can call. Then I add runImportCsvCommand, importCsvFile and importPastedText on the frame, all going through one private importDraws. It takes a read callback returning an optional row list and a second callback for the case where an entry view is open. In that case the open entry view does the import itself, so its rows stay in step with the file. Otherwise the frame writes directly and calls drawsWritten, which reloads the history so the views follow it.

Read-only mode must still refuse, and importDraws needs to check finishStart before writing. During the dialogs I raise suppressActivation_. The refusal in runEntryCommand should gain a Retry button that closes all views and opens entry, through closeViewsForEntry. For that, the ViewHost interface gets entryViewClosed(bool), so the frame learns whether the entry view wrote anything. Tests should pin down the new menu captions and names in their order, and the Ok|Retry buttons on the refusal.